The chart comparison benchmark always times our repaint first and QCustomPlot's replot second in every pair. Running in a fixed order means any warm-up or cache advantage always falls to the same side, which biases the "ratio" counter. Other comparison benchmarks already alternate which side goes first from round to round. This one should do the same, so the reported ratios are fair. It should also stop carrying its own copies of the timing and median helpers that the other benchmarks share.

Right now this benchmark file defines its own TClock and Seconds template. Each iteration runs Ours.Repaint, counting heap allocations around it, and then Theirs.Replot, always in that order. At the end it takes the median of Ratios by hand with nth_element, falling back to 0 when the vector is empty. A fixed order lets whichever side runs second inherit warm caches, or suffer from the first one's leftovers. The median ratio then measures that order effect as well as the real speed difference. The shared SideBySide.h header already provides TAlternation, whose Round takes two callables returning seconds and flips the order between rounds, plus a Median helper. I'm moving Seconds and TClock into that header too, so every benchmark can drop its local copy.

I plan to pass Round two lambdas. Ours wraps the allocation counting together with the Seconds call, so allocations are still measured only around our repaint, whichever side goes first. Theirs just returns Seconds of the replot. Round hands back (A, B) in ours-then-theirs order, so the totals, the ratio division and the counters keep their meaning. Median replaces the nth_element code. I should check that Median also yields 0 for an empty vector, or at least that a zero-iteration run can't happen here.

The sibling line-chart benchmark changes in the same way. A few others that still use TClock directly now pick it up from the header. A quick run should confirm that allocs/repaint stays the same as before, since alternating the order must not change what is counted, and that ratio is still reported.